The converter can only write a .vtt to a file. Users want to pipe a subtitle list through it, reading standard input and writing WebVTT to standard output. A dry run must also work when the output folder does not exist yet, with nothing to check. Without this, the tool cannot sit in a shell pipeline.

Today CVttWriter only opens a temporary file through m_file, either by path or by name in a held folder. Flush sends the buffer to m_file.Write, and Commit puts the file in place. A dry run skips the write, but Create still checks the target. That check cannot run when the output folder is not made yet, so that case needs its own entry point that checks nothing and writes nowhere. I can build it as a dry run on the standard-output path, since that path also needs no file.

For standard output, I keep the writer's buffer and its UTF-8 handling. I add a m_bStandardOutput mode, and Flush sends the buffer to a standard-stream write in that mode. Begin clears the mode. The new Create variant first discards any open file, then writes the byte-order mark and the header. A pipe cannot be rolled back, so Commit returns true once the flush succeeds, and text written before a failure stays written. I also expose Failed(), so callers can stop early instead of converting everything for nothing. The reader needs a matching standard-input open, and long lines must be handled part by part there because the input cannot seek. Tests should pin down that the header reaches stdout, that a write error makes Commit return false, and that a dry run writes nothing.